Comic archives packed on a Mac carry metadata files that keep the picture's extension: a "__MACOSX" folder and "._page1.jpg" files beside the real pages. Today these show up as extra, broken pages in the book. They should be left out, so the page list holds only real pictures.

IsPageName currently looks only at the extension after the last dot, so "._page001.jpg" counts as a page. CollectPages descends into every real folder whose name does not start with ".", so "__MACOSX" and its mirrored subfolders are walked too. I need two guards. IsPageName should reject any name that starts with "._". That is a prefix test, not a search for "._" anywhere: "a._b.jpg" must stay a page, and "._" alone must be rejected. CollectPages should skip a folder named exactly "__MACOSX". I do not want to widen the dot-folder rule to leading underscores, because a real chapter folder might start with one.

The header comments for IsPageName and CollectPages should describe both rules. The name-case tests need the three names above. The collect test should plant files under "__MACOSX" and a "._b10.jpg" at the top level, and expect the page list to stay the same. Separately, the extractor command gets -y, so that an archive holding the same name twice unpacks whole instead of stopping at the overwrite question.